The desktop services interface currently has to hand out both the results store and the random source for each quiz. Neither has anything to do with the desktop. Tests have to fake them through that interface too. The quiz and welcome screens should get these directly from whoever builds them, so the services stay limited to real desktop actions.

Today QuizScreen takes only ShellServices. When a quiz starts, Form_Load calls m_services.makeRandomSource(). When the results page is written, Nextbtn_Click asks m_services.resultsStore(). DesktopServices implements both with ResultsStore::forApplication() and a ClockMixedRandom, and FakeServices overrides them with temporary folders and a ScriptedRandom. That mixes two independent seams into the desktop interface. I'd rather pass a ResultsStore by value and a RandomSourceFactory into the constructor, and hold them as members. A fresh source is still made per quiz in Form_Load, so each restart draws anew. A single injected RandomSource would not allow that. The header then needs the full random_source.h and results_store.h includes in place of the forward declaration.

Other code has to follow. ScreenFlow carries the store and factory and hands both to QuizScreen and the store to WelcomeScreen. The two methods leave ShellServices and DesktopServices. FakeServices exposes store() and drawsFirst() for tests. Whoever constructs ScreenFlow probably still needs updating. Tests should pin down two things: a quiz started twice draws the scripted indices first each time, and the results page lands in the injected store's folders.